When a message is refused by the IMAP4 server and stays on the POP3 server, the log line shows the server's reason exactly as received. A reason that spans several lines, contains control characters or is very long ends up in the log unchanged. Connection failures already show a server's words on one short, clean line. The skipped-message line should get the same treatment. The "%s" filling of translated texts should also behave the same everywhere, so that a "%s" inside a server's words is never filled as if it were part of the pattern.

Right now this file has two private helpers in an anonymous namespace. The first is `fill`, which translates a key and replaces each "%s" in order. It advances a `from` position past each inserted value, so a "%s" inside a value is never touched. The second is `oneLine`, which turns characters below 0x20 and 0x7f into spaces, simplifies whitespace, and cuts anything over 200 characters to 200 plus "...". `FailureDetail` relies on both, and `CertificateName` on `oneLine`. Elsewhere, the certificate-trust prompt repeats the same fill loop inline. The transfer thread has its own `format`, which searches from the start every time, and `ReportSkipped` drops the raw reason into the last "%s" with `lastIndexOf`. So the refusal reason never passes through the one-line cleanup.

The cause is simply that the cleanup and the fill loop are local to this file, so other code copied the loop and skipped the cleanup. I want one filling routine next to `_()`, named `FormatText`, that keeps the `from` behaviour. I also want `OneLine` declared in this file's header, so `ReportSkipped` can fill all three values in order and clean the reason first. Keeping a private copy of the sanitiser in the transfer thread would just repeat the same drift. Swapping `lastIndexOf` for ordinary in-order filling is fine, because the two numbers come first in the pattern.

Inside this file, `fill` becomes a one-line wrapper over `FormatText(_(key), values)`. I keep it because the `gettext_noop` call sites read well with it. `oneLine` leaves the anonymous namespace as `OneLine` with the same body, and every caller is renamed. The trust prompt and the transfer thread's `format` should call `FormatText` as well. The transfer thread will then need this file's header, and the translation header will need `QStringList`.

Edge cases to keep in mind: a value that itself contains "%s"; fewer "%s" in a translation than values, where the loop stops; and a reason that is empty or consists only of control characters, which simplifies to an empty string. Tests should pin down that `FormatText` does not refill a "%s" that came from a value, and that extra values are ignored. They should check that `OneLine` flattens newlines and truncates beyond 200 characters with "...". A refused-message log line built from a multi-line reason should come out as a single line.